Dialog windows always show their titles, control captions and alternate captions in English, even when a translation catalogue for the user's language is available. Windows are also sized and given access keys from the English text only, so a longer German or French caption could be clipped. Every window should show its title and texts in the user's language and grow to fit them, with access keys chosen from the translated captions. Words marked as spoken must stay exactly as heard, and facts filled into a caption must also be shown in the user's language.

Right now ShownTexts turns each control's template text straight into a wxString with wxString::FromUTF8, and MarkAccessKeys then picks access letters from those English strings. NeededForAllTexts measures each of a control's later_texts as raw UTF-8. BuildDialog creates the dialog with the raw title. Nothing passes through the translation catalogue, so the window size and access keys are fixed to English. A translated label set later would therefore not have been measured.

I want one function that gives the text a control shows as built. I will expose it from the builder's header as ShownControlText so the layout test can check exactly what the builder shows. It translates the template text with ShownText unless the style carries kAsSpoken. In that case the text is shown as heard, since the announcement is English. Then, for each fact in c.fill, it replaces the next "%s" with that fact's translation. It moves the search position past what it inserted, so a fact that itself contains "%s" is not filled again. It stops once the marks run out, even if facts remain. ShownTexts uses this function, so the access keys follow the translation. NeededForAllTexts measures the translated later_texts, and the title goes through ShownText. I keep the substitution inside the builder rather than formatting in each window's code, so sizing and display cannot disagree. The old code guarded against a null c.text and the new path does not, so I still need to check that ShownText and FromUTF8 handle a control with no text.

The file-prompt code also needs its captions, messages and filter descriptions translated, with the filter patterns left exactly as given. The layout test should run the no-clipping check in English, German and French, using ShownControlText and the translated later texts. It should fail outright when a catalogue is missing, so that English text cannot pass as a translation that fits. One-line static texts should also be checked for wrapping.